A touch that starts on a map pin and is handed on to the map does not always reach the map at its end. If the pin's tap handler removes the pin, or stops it handing touches on, the map keeps a finger that never lifts and its gestures stick. Every handed-on touch should end on the map.

Today ZMKAnnotationView::touchesEnded keeps itself alive and runs handleSingleTap. Only afterwards does it ask passesTouchesOn() and call UIView::touchesEnded, which presumably forwards to the superview. By then the handler may have taken the pin off the map, so there is no superview. Or it may have made the pin draggable and enabled, so passesTouchesOn() is false. Either way the end is dropped, even though the map got the touch's start and moves. LocationView returns early and never hands the end on at all, so a drag or a double tap's zoom that began on the user's mark never ends properly.

I want to settle the decision and the target before the handler runs. I will take a weak pointer to the superview, put it in a small value, and call its touchesEnded afterwards. The pointer is weak so that a map torn down during the notice is not kept alive. The declarations go in the header so LocationView can use it too: that subclass takes the same value first, then runs its own tap logic. Re-checking after the handler would not work, because the state it needs is exactly what the handler changes. The map's new touch watcher still closes a gesture as cancelled when an end never comes. Handing the end on properly keeps taps and fling working. Tests should cover a handler that removes the pin, one that toggles draggable, a map freed during the notice, and a drag that starts on the user's mark.